Every value written into an output buffer goes through the C library's memmove and memset, even though most values are only a few bytes long. That call costs too much on such short copies. Short copies and clears should be done in place instead, but the results must stay exactly those of memmove and memset. This includes buffers where the source and target overlap in either direction. A test should prove it.

Right now BaseOutString::writeCut copies the unswapped payload with std::memmove and clears the terminator tail with std::memset. Most of the texts it writes are short, so the call into the C library is a real part of each value's cost. I want small inline helpers in the shared header so the common sizes never leave the caller. For the move, anything over 32 bytes still goes to memmove. From 16 to 32 bytes, and from 8 to 16, I read both the head and tail words with memcpy into locals before writing any of them. The two windows may overlap each other, and src and dst may overlap, but reading everything first keeps memmove's meaning. The smaller sizes need the same rule. I'm not hand-rolling a byte loop with a direction check, because the fixed-width loads are simpler and have no branch on direction. The zeroing helper should follow the same size steps.

The test has to pin this down exhaustively. It should cover every length from 0 through 40, so it crosses each size step and the 32-byte handoff to memmove. Every source offset and every target offset from 0 to 40 goes in one 128-byte buffer, which covers overlap both ways and also no overlap. After each move the whole buffer is compared against memmove on an identical copy, so any stray write outside the range is caught. The clear is checked the same way against memset at a fixed offset, for lengths 0 through 40.